The Archive button in the main window only shows a "coming soon" box. Users need it to save the project together with copies of all its materials into one folder that can be moved elsewhere and still open with its materials. If the archive fails or is cancelled, nothing should be left behind.

Today on_pushButton_file_clicked runs its early checks and then calls comingSoon with the Archive title key, which is a MessageBox::inform carrying the "titlebar.ComingSoon" text. This handler was the only user of comingSoon in this file. Once the real flow is in, I remove the helper and its declaration in the header. Instead, the handler builds an ArchivedDialog, connects its sig_archive signal to ZuApp::archiveProject on the app object, and runs exec(). The dialog picks the folder and name. The app does the work: it writes the project file, and a worker thread makes a "resource" folder of copies while the progress shows.

I keep the copying in ZuApp rather than the window. The project writer has to plan each copy while it writes material paths, and that state lives with the app: the plan, a cancel flag, and the error text. Tests should check several things. Two different files with the same name each get a copy, with a numbered suffix such as clip-2. The same file gets only one copy. Running the archive again into the same target reuses the existing copies. The archive still resolves its materials after the folder is moved. A failed archive leaves nothing behind, not even a .part file.